The output box code names the same idea two ways. The planning and repair code and its tests speak of "cuts", while the block marking and its helpers speak of "soft breaks". Readers must translate between the two. The soft-break predicate also reads as if the block were the break, when it is really the block that comes after one. I want one vocabulary, "cuts", with names that say which side of the cut a block is on. Behaviour must not change.

Today a block that continues a paragraph carries a user property on its block format. IsSoftBreak(block) answers true when the block is valid, is not at position 0, is not in the kNewBlock state, and has that property set. The name hides two facts: the block is the one that follows a cut, and a block can carry the mark without counting, which HasSoftBreakMark exists to show. I am renaming the header to cut_marks.h and the functions to CutFormat, HasCutMark and FollowsCut. RemoveBreakBefore becomes JoinOntoPrevious, since it deletes the separator and merges the block into the one before. In the landing code, AtSoftEnd becomes AtEndBeforeCut. I am keeping the checks the predicate makes exactly as they are. The kNewBlock exclusion is what keeps a fresh paragraph made by Qt from being treated as a continuation.

Every caller needs its include and its calls updated. That covers the offset map, key handling in the box, the Blocks and OutputBox tests, and comments that say "soft break". Where the call shrinks, the wrapped condition in CutsHold has to be realigned. Probably other users of the header exist, and a grep should find them. No test needs new assertions. The existing ones already pin down the behaviour: a cut sits at a line start, FollowsCut is false for a kNewBlock block even while HasCutMark stays true, and Text() joins across cuts without a newline. These should keep passing unchanged.